The rule for trimming control characters and blanks from both ends of text is copied into several files under different names and return types. The copies could drift apart. I want one shared definition used everywhere, with exactly the same trimming behaviour as today.

Here, `ConnectDialog::bt1Click` uses a file-local `TrimControls`. It takes a `const std::string&` and returns a fresh `std::string` via `substr`, dropping every leading and trailing byte whose unsigned value is at most 32. Other files repeat the same loops as `Trimmed`, `TrimControlAndBlank`, or `string_view` versions of `TrimControls`. Most of those callers only need a view. So one shared helper that returns a `string_view` avoids extra allocations and fits them all. A `std::string`-returning version would make the view-based callers copy for nothing.

Because of that, the server, user and password values here must be built explicitly from the view. No implicit conversion to `std::string` exists, which is why `setPassword` needs `std::string(...)`. Copying at once also means no view into `Edit1`–`Edit3` outlives the call. A test should confirm that spaces, tabs and newlines are stripped at both ends, that interior blanks stay, that bytes above 127 are kept, and that all-blank input gives an empty string.